In the folder picker, a path typed longer than 259 characters is silently cut short before it is checked. The cut path usually names a different folder. When the user agrees to create the missing directory, that wrong folder gets made and handed back as the answer. The typed path should be taken whole, up to what the caller's buffer can hold, so that the folder made and returned is the one the user typed. While covering this, it would also help to pin down how the file dialog treats a filter index that names no filter.

Right now yyBrowseCallbackProc2 resizes the typed string to TypedPathMax, which is 259, before validating it. I test with a 200-character parent, a slash and a 100-character leaf, which is 301 characters. Cut at 259, it becomes the parent plus a 58-character leaf. That folder does not exist, so the user gets the "does not exist, do you wish to create it?" box, says yes, and the wrong directory is created and returned.

Raising the constant would only move the cliff. So I drop the resize, and TypedPathMax with it, and leave a comment saying why the path must not be cut. The path should still be limited by the caller's buffer, the last argument to yyselectdir, which is 400 in my test. I still need to check that the copy back into that buffer really stops at its size and never cuts silently to some other fixed length. If the path cannot fit, refusing it is better than truncating it.

The test in FolderWithATypedPath creates the parent, answers the one question box with yes, and calls yyselectdir with a 400-wide buffer. It checks five things: the result flag is 1, the buffer holds exactly the full deep path, that directory exists, only one box was shown, and the parent contains exactly one entry. That last check is what catches a stray truncated sibling. In FiltersAndTheIndexChosen I also pin down filter index handling with two filters. An index of 0, -1 or -2 shows filter 1, an index of 65535 shows filter 2, and 2 stays 2. In each case the index passed back is the one shown and last_result is 1. Whether the dialog already clamps like this still needs a look when the test runs. Because these loops add requests, the later no-filter check has to read requests.back() rather than requests[1].